When a test leaves a "stop the tool?" question open in the recording dialogs, the test double waits for the tool to end and never gives up. If the tool never ends, the suite hangs until ctest kills it. This gives no useful failure and leaves the tool running. The wait should be bounded. When the bound passes, the test should fail and name the open question, and the tool should be stopped so the run returns.

Today `RecordingDialogs::AskToStopTool` connects to the tool's `EndNotifier::Ended`. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that flag is set, and always returns false, meaning "keep going". A tool that never ends makes this loop run forever. The only way out is ctest's own timeout, which reports nothing about which question was left open. I'll swap the hand-written loop for `QTest::qWaitFor` with a generous limit of 10 seconds, well beyond what any tool a suite expects to end takes. That still keeps processing events, and it reports whether the flag came true in time. The connection is still dropped afterwards in both cases.

On timeout I call `QTest::qFail` with a message that gives the limit and quotes the question text. Then I return true, so the runner stops the tool and control comes back to the test instead of the tool lingering. If the tool ended in time, the answer stays false as before. The QCoreApplication and QEventLoop includes go, and chrono comes in. A test worth having would script a child that never ends, leave the question open, and check that the suite fails promptly and the child is stopped.